The formatter tests switch the process time zone through a small static helper on the fixture. It wraps a ternary that picks between setting and unsetting TZ, even though only teardown ever needs the unset case. That indirection makes the tests harder to read. I want the fixture and tests tidied so each test visibly sets the zone it depends on, and teardown plainly restores the zone that was there before. Short rows in the table-driven tests should be packed more tightly. What each test checks must not change.

Today `FormatterTest::TearDown` calls `setZone(hadZone_ ? zone_.c_str() : nullptr)` and then `OutputTest::TearDown()`. The static `setZone` runs `zone != nullptr ? setenv("TZ", zone, 1) : unsetenv("TZ")` and then `tzset()`. The stamp test calls `setZone(row.zone)` once per row, and the configured-format test calls `setZone("Europe/Berlin")`. The null branch is reached only from teardown. Every test caller passes a real zone name.

So the helper is general only for the sake of one caller. Readers of a test have to jump to the fixture to learn that changing the zone also needs `tzset()`. I would rather keep the two calls next to the test code that relies on them. Each test then writes `setenv("TZ", ..., 1)` followed by `tzset()` in place. Teardown keeps the restore-or-unset choice itself: `hadZone_ ? setenv("TZ", zone_.c_str(), 1) : unsetenv("TZ")`, then `tzset()`. This is the same logic with one fewer layer.

I considered the alternatives the code suggests. One is to keep `setZone` but drop its null case. The other is a scoped guard object that restores the zone. Either would still hide the `tzset()` requirement behind a name, and the fixture already restores the zone in teardown. A guard would duplicate that restore. Inline calls are the smallest honest form.

Ordering is the edge I have to keep right. `tzset()` must run after every `setenv` or `unsetenv`, or the libc time-conversion functions may keep the old zone. The restore must also still happen before `OutputTest::TearDown()`, as it does now. `hadZone_` and `zone_` are probably captured when the fixture is set up. I'm not touching them, but I should confirm they still exist and are filled in. The stamp test's loop keeps `SCOPED_TRACE` with the zone and millis, so a failing row still names its zone.

Separately, some tables list very short rows one per line. The UTC pair in the stamp test is one example. So are the first two rows of the console header/trailer table and the UTF-8/ISO-8859-1 pair in the locale test. I'll join each of those pairs onto one line. This changes only layout; the row values and their order stay exactly as they are.

No test needs to change what it asserts. The existing expectations already pin the behavior. They check each zone's stamp with its true offset, such as "+05:30" for Asia/Kolkata and "-04:00" for America/New_York. They also check that configured formats like "%H:%M" give "15:07" under Europe/Berlin. If a `tzset()` were missed, those rows would fail, which is the check I want. Because teardown still restores TZ, no later test should see a zone left over from these.